Sounds loaded when no audio device is present keep the file's own format, such as 16-bit at 22050 Hz. The 8-bit volume change is then skipped, so behaviour differs from a working mixer. Music and effects should always come out in the mixer's requested format. Damaged or unusual WAV files should be reported and handled without crashing.

Right now startMusic builds the music with new slSample(kMusicFile, &scheduler), and Player::loadSounds does the same for the blast and bounce samples. That constructor only converts when the scheduler has a working device to match. Without one, the music stays at its file rate and 16 bits, and the bounce sample is left unadjusted because its getBps() is not 8. Damaged headers are probably only half-handled by SL's own reader. I want one loader, loadSoundFile, that every call site uses. It should always produce the mixer's requested format (8000 Hz, 8 bits), read PCM of several widths plus float, and report bad files itself.

The empty-sample guard before loopSample stays, and its comment should no longer credit SL with the reporting. Tests should pin 8-bit, 8000 Hz output and a length near 2000 even with no device. The test helper needs headers that can lie about data and RIFF sizes, channels and format.